Two test suites, one for the FTP client and one for the FTP session window, each keep their own copy of the helper that adds the "kind" column with one row per test server (pyftpdlib and vsftpd). Each also declares the metatype for the server kind itself. Adding a server or a new suite means editing every copy. The helper and the declaration should live in one shared place next to the test server.

Today the client test and the session test each declare Q_DECLARE_METATYPE(FtpTestServer::Kind) at the top. Each also has an anonymous-namespace addServers() that adds the "kind" column and the "pyftpdlib" and "vsftpd" rows. The copies are identical, so they can drift apart, and a third suite would need yet another copy. The test-server header already defines Kind, so it is the natural home for both. I'll make the helper a static member, FtpTestServer::addServerColumn(), so it sits with the enum it enumerates. I'll put the metatype declaration at the end of the header, after the class, and include QMetaType there. A free function in some other shared header would also work, but it would scatter the server knowledge.

The declaration has to be removed from both test files, because declaring it twice would clash once they include the header. Every *_data slot that called addServers() then calls the new member. The implementation in the server's source file still has to be written, with the same rows and row names, so test output stays the same. I'm also tidying the formatting of the trailing comments in FtpServerOptions.